A drill can only walk, stop or goto, so the robot's ball skills cannot be tried from a drill file. A drill should also accept kick and dribble lines, and the message for an unknown command should list all five commands. A kick must not hang the drill when the ball is never seen. After 5 s without a sighting the kick should be given up. The agent should write exactly one line about it to standard error and then carry on with the drill's next line. The agent's tests should cover this.

The drill test sends a fixed list of messages. It builds them from string literals with a `kFeet` macro for the two foot-pressure readings, and then reads the `do=` decisions back from the cycle log. That worked for one drill, but I now need a second drill with different timing. The kick test needs a gap of several seconds between PlayOn messages, and copying the whole accept/send/receive/log-parsing block into it would be wasteful. So I'll move the common part into a helper, `runDrill`. It takes the drill text and a list of server times. It sends one BeforeKickOff at 1 s, then a PlayOn message with both feet loaded at each time, with the game time set to the server time minus 3. It returns the decisions and the agent's standard error. The messages are formatted with `snprintf` and `%.2f`, which needs `<cstdio>`.

The helper returns a value, so `ASSERT_TRUE(server.accept())` can't stay in it; gtest's fatal assertions only work in void functions. I'll return an empty result when accept fails. The caller's comparison of decisions then fails on its own, which is enough. I'll make the helper a template over the server and folder types. That way it can take the fixture's `server` and `dir` members without naming their types or being tied to the fixture class.

The existing goto test becomes a call to the helper with times 3.00 to 3.08 and keeps its expected list unchanged. The parse-error case has to change its expected text to "unknown command 'fly' (walk, stop, goto, kick or dribble)". The drill parser itself has to learn the two new commands, and that part still needs a look.

The new test covers a kick whose ball is never seen. The drill is "0 kick 30" followed by "6 stop", sent at server times 3.00, 7.90, 8.10, 8.12 and 9.02. None of these messages carries a ball sighting. After init and beam, I expect approach at 3.00 and at 7.90, which is 4.9 s into the kick and still under the limit. At 8.10 the 5 s have passed, so the decision becomes failed, and it stays failed at 8.12, because the kick ending does not start the next line early. At 9.02 the drill clock is past 6 and the stop line takes over. This pins down both parts of the request: the cutoff comes at 5 s, and the drill goes on with its next line, at that line's own time.

On standard error I want the exact line "halyx: drill line 1: kick at 8.1 s given up: ball not seen for 5 s". It gives the drill line number and the time the kick was given up. The drill line is 1-based, to match the parse errors. I also check that "given up" appears only once, by comparing `find` with `rfind`. The failed state lasts for two cycles, and a naive implementation would print the message on every one of them.

A few details need care. Times like 7.90 minus 3 format cleanly at two decimals, but the agent should compare elapsed time with a 5 s limit and not test for equality, because floating-point time will not land on 5 exactly. I'll keep the comment explaining that drills wait for the first PlayOn above the helper, since it still describes how every drill run starts. The heavier behaviour, actually kicking and dribbling a real ball, belongs in the lab and skill tests, not in this process-level test.